When a test binary built on Qt crashes, the output gives no stack to show where. Threads that were let go, such as an export still finishing, can also still be running when RUN_ALL_TESTS returns and QApplication and the library teardown begin. Each crash should print a backtrace, and the process should wait for those threads before Qt goes away.

Today this Qt test main calls InitGoogleTest, checks for --gtest_list_tests, builds QApplication, installs a QtMainQueue and runs the tests, then calls zimlo::qttest::settle. Nothing waits for detached worker threads. A thread that is still finishing, or still holding captured state, can reach the main queue or Qt objects after the tests return, while QApplication is being destroyed. A crash there also leaves no stack trace. So I call zimlo::test::printBacktraceOnCrash right after InitGoogleTest, which covers the whole run. After RUN_ALL_TESTS I call zimlo::finishLetGoThreads and give it a pump that runs QCoreApplication::processEvents. A worker that posts to the main queue while we wait then cannot deadlock.

I put the wait before settle and inside the QApplication scope, so the processed events still have a live app. The other test mains get the same treatment, and the app main and the tool main get the same wait, each with its own loop's pump. The Threads tests should pin down three things: the wait also covers what a thread's body holds, a stuck thread makes the wait give up at its time limit while the pump keeps running, and a thread that ended before it was let go is not waited for.